The headless soak tooling names its types and constants in a different style from the rest of the codebase. The option, result, config and driver types lack the T prefix that types like THeadlessSession have, and some constants carry a k prefix. The soak source is also not formatted like the other files. The wanted outcome is consistent names and formatting throughout the headless soak code and its tests, so they read like the rest of the project, with behaviour unchanged.

The soak entry point builds a SoakOptions, hands it to ParseSoakOptions and prints the SoakResult fields from RunSoak. The rest of the project prefixes types with T, as in THeadlessSession and TPerson. The soak code instead uses SoakOptions, SoakResult, HeadlessConfig, HeadlessOptions and InputDriver, and its option parser uses kMaxSoakFrames and kMaxSeed. This is a naming inconsistency, not a bug. The fix is to rename these to TSoakOptions, TSoakResult, THeadlessConfig, THeadlessOptions and TInputDriver, and to drop the k prefix from the constants. A compatibility alias would keep two names alive, so I avoid it.

Every user of these names has to follow in the same change: the headers, RunSoak, the parsers, the soak main here and the tests. Otherwise the build breaks. While I'm in these files I also run the formatter over them, which reflows the printf call, sorts the includes and joins short lines. Output text and exit codes stay the same. The existing tests, including the seeded soak repeating itself and the command-line refusal messages, should pass without changes to their assertions.